Interrupting a benchmark run with Ctrl-C, SIGTERM or SIGHUP does not clean up reliably. The temporary folders are removed inside a signal handler, which does work no handler may do. The registry holds only a fixed number of folders. The sender processes the monitor benchmark starts are never ended, so they can keep writing into folders that are being removed. The monitor benchmark also exits 0 even when a benchmark fails or the command line is wrong.

An interrupted run should end its children, leave no folders behind and still die by the signal it got. The monitor benchmark should fail whenever a run fails.

Today a TempFolder records its path in a fixed table of `kMaxFolders` slots of 4096 bytes, flagged by `sig_atomic_t` entries. `InstallRemovalOnSignals` installs `RemoveFoldersAndEnd` with `std::signal` for SIGINT, SIGTERM and SIGHUP. That handler calls `std::filesystem::remove_all` on each flagged slot, resets the signal to SIG_DFL and raises it again. `remove_all` allocates and walks directories, so it is not something a handler may call. The table also caps how many folders can be registered at once. Nothing in it knows about child processes, so a sender can outlive the interrupt and recreate files.

Rewriting the removal with only async-signal-safe calls would mean a hand-written recursive unlinkat walk and still a fixed table. A self-pipe would need an extra fd and a reader anyway. I'd rather block the three signals and hand them to a dedicated thread that calls `sigwait`. The cleanup then runs in ordinary thread context, so it can take a mutex and use vectors of folders and pids. After `sigwait` returns, the thread SIGKILLs and reaps the registered children, removes the folders, restores SIG_DFL, unblocks that one signal in itself and raises it. The process then still dies by the same signal. The signals have to be blocked before any other thread exists, since new threads inherit the mask. So `HandleEndSignals` is meant to be called first in main, and TempFolder calls it too. Folder creation goes through `mkdtemp` under `temp_directory_path`.

There are edge cases. A forked child inherits the blocked mask but not the waiting thread, and its parent's lists are not its to clean up. So I keep the pid of the process that started the thread. When a different pid calls in, it clears the lists and starts its own thread. Children that exec a sender must start with an empty signal mask, or SIGTERM stays blocked in them. Where the sender is spawned still needs a look. A pid must leave the list before `waitpid` reaps it, or a later interrupt could kill an unrelated process that reused it. So `Sender`'s destructor calls `ForgetChild` first.

For the exit status, `RunBenchmarks` gets an overload that takes an `ErrorCountingReporter`, a ConsoleReporter that counts runs ending in error. The monitor's `PairedRateReporter` probably needs to derive from it. The monitor's main then calls the overload instead of Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 1 when it fails.

Tests should cover four things. First, after a TempFolder exists, the three signals still have SIG_DFL as their action and are blocked in the test thread. Second, the forked-child signal test still sees its folder removed and the child terminated by that signal. Because another thread now takes the signal, that child must pause, with an alarm as a backstop, rather than fall through. Third, `EndChildren` kills and reaps a remembered child but leaves a forgotten one running. Fourth, the monitor's benchmarks run through the reporter.